When the image list loader finishes or is cancelled, the thumbnail index it wrote is not put on disk until some later save. A kill or crash then loses it. The index should be saved whenever a load ends or is cancelled. Separately, removing every 't' from a locale's long time format also mangles quoted literal text. Only the time-zone letters should go.

Right now the loading thread writes thumbnails through its source, but nothing persists the index when a sweep completes or when FCancelRequested stops it. Anything stored since the last save stays in memory. I want a hook on the abstract thumbnail source, SaveChanges, that does nothing by default. The database-backed source overrides it to call SaveIndex. The thread calls it through a wrapper that tolerates a missing FSource and swallows exceptions, so a failed save does not abort the loader. The next save, at exit at the latest, tries again. The call has to come before the cancel or the end is handed over to the window, because the window may use the database itself once it sees either. So the save goes right before HandOver on cancel, and once FDone reaches FTotal.

The time format fix belongs in a free function declared next to the other helpers so it can be tested. It skips 't' only outside quotes. Quotes toggle state, and a doubled quote toggles twice, which leaves the state unchanged. The result is trimmed. Tests should cover quoted 't' being kept, unquoted 't' dropped, doubled quotes, and trimming.